The German user-facing messages are built inline, scattered across many source files, each one assembling its own string. Wording is hard to review, keep consistent or change. The message texts should live in one place and be produced the same way everywhere, with the same meaning as today.

Today `Power` parses `state.tx_Leistung` with `ParseStrictNumber`. On failure it builds its exclamation message inline: "Das Feld Leistung enthält keine Zahl:" followed by the field text in straight quotes, with the umlaut written as UTF-8 escape bytes. The same pattern repeats in the file-open, save, memory and unstorable-character messages elsewhere. All of these are moving into a shared texts header, so this call should ask that header for the text instead of concatenating it itself.

I add the `Texts.h` include and replace the literal with `texts::PowerNoNumber(state.tx_Leistung)`. The title, icon and return value stay as they are. I keep one function per message rather than a format string with placeholders. That way the arguments stay typed, and no runtime template parsing is needed. The new function has to reproduce the exact wording, including the straight quotes around the input. It also has to handle an empty or odd field value. A test should check that invalid input still gives the identical message text and a nullopt result.